In MeasureWindow, the surrogate scan is documented as coming first so that the loop over surrogate pairs learns its turn count early and its mostly mispredicted last turn is found out before the lookups. At present, though, the quoting walk's byte masks and line ends are read ahead of it, so that ordering is not honoured. The surrogate work should lead again, with measured results unchanged.

Right now MeasureWindow begins with WindowByteMasks, which fills byteMasks with the NotLatin1PlainBytes, BlankBytes and LineEndBytes masks and takes lineEnds from the third. Only after that does it compute the surrogate masks and the pairs mask. The comment over the surrogates says they come first, so that the pair loop knows how many turns it takes and its last, mostly mispredicted, turn is resolved at once rather than after the lookups. With the byte-mask pass placed ahead of it, that work sits between the function's start and the surrogate result, which goes against what the comment asks for. I mean to move the byteMasks and lineEnds computation to just after pairs is formed and before the blocks loop, and to add a note that it follows the surrogates on purpose, so nobody hoists it back.

The move only changes order. WindowByteMasks reads `at` and writes only byteMasks. The surrogate code reads `at` and at[kWindowUnits]. Neither uses the other's output, and lineEnds is still defined before anything below that probably uses it, so the results stay the same. I still need to check that nothing between the old and new spots reads byteMasks or lineEnds. A test should check that the measured window, the three masks and lineEnds match what they were before, over windows with no surrogates, with pairs, with a lone high surrogate at the last unit, and with line ends. Any speed gain needs its own measurement.